When saving a user's login fails partway, for example because the club records hit a lock, everything already written for that user is lost and no one is told the user was saved. What was written before the failure should stay, and the user-saved notification should fire when the user itself was stored.

Right now SaveUser opens a Transaction and commits only if LocalUsers::SaveUser returns without throwing. On a SqlExc it reports the failure, records m_locked and forces stored to false. The transaction is then dropped without a commit, which probably rolls it back. So one failing club record throws away the user row, even when LocalUsers::SaveUser had already set stored. I want a single commit that keeps what was written. I could split the work into one transaction per record, but the code is built around one Transaction. So I commit after the try block whatever happened, and I stop clearing stored in the catch. That way stored reflects what LocalUsers::SaveUser reached before it threw.

The commit itself can fail. I run it through m_feedback.Try so the failure is reported, and clear stored when Try returns false, so UserSaved is not called for rows that never landed. If the exception comes before the user row is written, stored stays false and the commit writes nothing wrong. I still need to check that LocalUsers::SaveUser sets stored right after the user row and before the club rows. A test should force a failure in the club records and check that the user row persists and UserSaved fires. It should also check that a failed commit suppresses UserSaved.